The archive unpacker refuses many dangerous entry names, but it still accepts two entries whose names, or folders on the way to them, differ only in letter case, such as "Version.txt" next to "version.txt". On Windows, and on other case-insensitive file systems, these are one file, so which content lands there depends on the order of writing. Such archives should be refused on every system, with a message naming both spellings. The tests should also pin down that other Windows-special names stay refused everywhere: backslashes, drive letters, UNC paths, streams, device names, trailing dots and spaces, and short names.

Right now the planner reads each header, normalises the name with pathParts and joined, and refuses it if a link made earlier lies on the way (linkOnTheWay). It also refuses a name that must be both a directory and something else. Nothing compares spellings, though. "nembral/Version.txt" and "nembral/version.txt", or "Nembral/data/x" under an existing "nembral/", pass as distinct paths. On a case-insensitive volume they collapse into one, and the result depends on write order, which the planner otherwise avoids.

I'll add caseClash, called in read right after the link check. It keeps a map, spellings_, from the case-folded path to the spelling first seen. For every prefix of the path, each directory on the way and then the full name, it inserts the folded form. If that form is already present with a different spelling, it refuses with a message quoting both. I check prefixes rather than only whole paths because a file "nembral/DATA" clashes with a folder "nembral/data", and a folder "Nembral/" clashes with "nembral/". Walking every prefix for every entry repeats work, so I remember lastCheckedParent_. When an entry shares its parent with the one before, which is likely since entries usually come grouped by directory, only the final component is checked. An entry that repeats the exact same spelling passes, because the stored spelling matches, so the existing "last entry wins" rule for duplicates stays as it is.

The comment on planExtraction has to list the new refusal. The other Windows-special names in the new rows probably rely on existing name checks. I still need to confirm that backslashes, "C:", UNC prefixes, ":stream", NUL and con (also as a folder), trailing dot or space, and "NEMBRA~1" are each refused today, and not only on Windows.

In refusesUnsafeEntries_data I'll add one row per case, each paired with a path that must not exist afterwards. For the case rows I'm assuming the test's fixture already contains "nembral/version.txt" and "nembral/data", which needs a look. The tests must cover three clashes: a file against a file, a folder against a folder at the top, and a file against a folder.